Both kolvar front ends, the Qt one and the Windows one, parse the command line with their own copy of the same try/catch. On a bad option, each prints "kolvar: ", the reason and the usage, then exits with the usage status. The two copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared place in the launch code that decides how a bad kolvar command line is reported, so that both front ends behave identically.

Right now run_kolvar in the Qt file builds QApplication, which strips its own options out of argc/argv, then calls parse_kolvar_options over argv past the program name with gpio true. It catches std::invalid_argument, writes the message and usage to std::cerr, and returns platform::kUsageStatus. The Windows run_kolvar does the same with gpio false, after answer_standard_option has had its turn. Only the gpio flag and the usage string differ between the two. I'll move the pattern into kolvar_options.cpp as a function that returns std::optional<KolvarOptions>. It takes argc, argv, gpio, the usage text and an std::ostream for errors, and returns nullopt once the complaint is written. Each caller then returns kUsageStatus on an empty result and reads options->web and options->alerts, the Qt one options->port too. I'm keeping the exit status with the caller instead of returning an int, because the callers still own the status and the optional keeps the options type intact. The header needs only <iosfwd>, and the .cpp gets <ostream>. Both front ends drop <stdexcept>.

The argv slice has to stay argv + 1 to argv + argc, taken after Qt has trimmed argv. I also flush err, since std::cerr is only one possible stream. A test should pin down three things: an unknown argument gives nullopt with "kolvar: unknown option or argument …" followed by the usage on the given stream; valid arguments come back with the stream left empty; and --port is refused when gpio is false.